The simulator and the tool each keep their own copy of two pieces of knowledge: where the per-user COM alias folder lives and which fixed device each COM number maps to. If one copy changes and the other does not, qzsim can publish its alias where the tool never looks, or warn about the wrong device. There should be a single definition that both programs use.

Today the simulator's PTY server code defines `defaultAliasFolder()` ($XDG_RUNTIME_DIR/qzconfig/ports, or /tmp/qzconfig-<uid>/ports) and `fixedComDevice()` (COM1..8 → ttyUSB, 9..16 → ttyACM, 17..32 → ttyS) in the `qz::sim` namespace. The link code already has `comAliasFolder()` with the same rule, and `comDevicePath()` repeats the fixed table inline. Because of that, the simulator and the tool only agree where the alias lives and what COMn means because someone kept them in step by hand.

I will drop both sim functions and their declarations. `createAlias()` will call `comAliasFolder()` from link/com_ports.h. I will move `fixedComDevice` into the link code as `qz::fixedComDevice`, and `comDevicePath` will fall back to it after checking for an alias. I am keeping the explicit lower bound `n >= 1` inside `fixedComDevice`, because callers such as qzsim's main may pass any COM number. The main's hide-warning call and the includes need updating.

A test should run the real window and serial port against a PtyServer inside a temporary runtime dir. It should check that the alias shows up under the COM name the tool lists, and that connecting works.